Opening a project, or loading the default project, does not yet reliably mark the fluid data as current. The fluid data that arrive this way are the values saved with the project, so they should count as up to date afterwards. If they are not marked current, screens that depend on that flag may recalculate, or show the data as stale for no reason. The file-command tests should pin this down.

The tests for Open and for "Standard laden" (load default) already check that the loaded fields land in the shared data. They check p1Max, Ventiltyp, TextBetrifft, the caption and the sheet reload. They say nothing about StoffdatenAktuell, the flag that says the fluid data are current. A load fills the fluid properties straight from the project file, so after either command the flag should be true. That probably means the loading code, which is elsewhere, needs to set it. I still need to check where the load path assigns SharedData and whether the flag is reset or left alone there.

In the tests, I force shared().StoffdatenAktuell to false just before triggering the menu command, then assert it is true afterwards. Without that reset the assertion could pass because of state left over from earlier steps in the fixture. I do this in both openLoadsTheProjectAndReloadsItsSheet and loadDefaultKeepsTheCurrentProject, since they take separate user paths. The default-load case matters because it keeps the current project's caption yet replaces its data, so it has to set the flag as well.